A double click that finishes a step can spill into whatever appears next. When the install sheet closes after a double click on its Continue, the rest of the click can land on the page beneath and start the same install again. The same risk applies when clicking Continue on a warning brings up a stage whose install button sits under the pointer. Any page or sheet that has just appeared, including a page uncovered by a closing sheet, should ignore mouse presses until the system double-click interval has passed. Keyboard input should still act immediately.

The setup screen already has a press guard. It is installed on a widget, lives as its child, and while armed it holds back mouse presses for the double-click interval after the widget is shown. `isGuarding` reports whether it is armed. Arming is tied to the widget being shown, and that is the gap. When the workflow view swaps one step's page for another, or a sheet opens and closes over it, the view itself stays visible. Whether the guard re-arms on a step change in every case still needs a look. It certainly has no way to know that a sheet on top has just gone away.

The worst case is the sheet. The user double-clicks the sheet's Continue. The first click closes the sheet, and the second lands on the stage page underneath, on the very install button that opened the sheet. That starts a second install. The page was never hidden, so nothing re-arms it. I want a way to restart a widget's interval explicitly, so I'm adding a static `PressGuard::rearm(QWidget*)` next to `install` and `isGuarding`. It finds the direct-child guard and calls `arm()`. If the widget has no guard, it does nothing. The sheet-closing path in the workflow view should call it on the view. Step changes should arm it too if they don't already. An alternative is swallowing the trailing click inside the sheet before it closes, but that couples the sheet to whatever lies beneath. Re-arming the page beneath also reuses the existing interval logic, so I'm doing that.

Several edge cases matter. Keys must still act at once, so the guard should keep filtering only mouse presses. Space on a focused button on a freshly shown gate has to advance. The sheet needs its own guard as well. A double click on the install button, once the page has settled, opens the sheet, and the second click must not hit the sheet's Cancel and abort the run. If the sheet is destroyed, rearming must not touch a dangling pointer. The view is the target of the call, not the sheet, so that should be fine.

The test runs through all of this with the double-click interval pinned at 400 ms. It starts on a network readiness warning, waits for the guard to settle, and clicks "Continue now". On the Homebrew stage it asserts presses are held and double-clicks "Install Homebrew (recommended)". There should be no pending install, and exactly one `network_warning_action` event. After settling, a single click opens the sheet. A double click on `setup-action-cancel` must leave the sheet alive and not canceled. The test then waits for the run to finish.

The test then checks the part the new function exists for. After the sheet settles, it does a press and release on `setup-action-continue`. A double click on the install button right after must leave no sheet, no pending install, and a single `remediation_applied` event. Finally it goes to the keep-going gate, asserts presses are held, and checks that a Space key on `keep-going` moves the step on.

The test relies on helpers such as `ScopedDoubleClickInterval`, `pressesHeld`, `clickThroughWindow` and `doubleClickThroughWindow`. These helpers should exist already or need adding alongside it. `pressesHeld` probably wraps `isGuarding`.